When a late-binding client passes its own variables by reference to a dispatched method, every by-reference argument comes back converted to the parameter's type, even if the method only read it. A Long or the text "1" should keep its original type and value unless the method actually changes it.

Right now Dispatch::invoke coerces each supplied argument to its parameter type and fills in defaults for missing ones. It then calls invokeMember on that params vector. Afterwards it writes every byRef parameter back into the caller's variable with args[i].assign(params[i]), skipping only missing arguments. That write-back happens whether or not the member touched the value. So a method like FmtVersion, which only reads its inputs, still turns the caller's Long or String into whatever coerce produced. The cause is the unconditional copy. Coercion for the call is fine; the caller just shouldn't see it unless the member wrote something.

I'll keep a copy of params from just before invokeMember. I'll copy a value back only when it no longer matches that snapshot under sameAs. I'm comparing against the coerced snapshot, not the original argument, on purpose. Coercion always differs from a String "1", so comparing to the original would still copy back. One edge case remains: if the member writes exactly the coerced value, nothing is copied, and the caller keeps its original type. I'd probably want a look at how sameAs treats type versus value to be sure that's acceptable. The test should pass a Long, the String "1" and a Long by reference to FmtVersion and check the result. It should then check that each variable keeps its type, and that the first two keep their value. It should also check that FmtBool leaves a Long and an Integer unchanged.